Save states can stop loading after OpenEmu updates an emulator core, because a state made with one core version may not load in another. Today the tool cannot tell a user which states are at risk. It should list every save state, judged against the installed cores, so users can spot those before they are lost.

The model in this header already hands out installedCores(), which reads OpenEmu's cores as it will load them. Nothing yet pairs the save states with those cores. A SaveStates scanner now exists. It walks the save-state folder, reads each bundle's Info.plist, and marks the unreadable ones. A judge compares each state against the cores. The CLI states command and the tests both want one call that gives the judged list. So I am adding judgedSaveStates() to the model, next to installedCores(). It takes the cores once, scans DataPlaces::find().saveStates, and judges each state. I keep it on the model rather than in the CLI so that other callers can use the same path. I document that the call blocks, because it reads one plist per state.

The test has to pin down several cases. It checks the judgement for each of these: core missing, an older core, a matching core, a newer core, no recorded version, and an unparseable version. It also checks the unreadable kinds: a state with no State file, a plist with no identifier, and a FIFO standing in as Info.plist. A file or a link that carries a bundle's name must be skipped. The test also fixes the order, which is path order, so the GBA state comes first. Special names must show as they do in OpenEmu.